This test source does not match what the project's code formatter produces. The article pop-up menu list is hand-aligned in rows, a failure message is chained onto one long line, a test file's byte content is written as two adjacent string literals on one line, and one test case's fields are wrapped differently from the formatter's choice. Running the formatter would rewrite these spots, which adds noise to later changes and probably trips any format check. I want the file brought to the formatter's layout with no change to what any test does or checks.

The file has drifted from the formatter's output in four places. `ArticlePopup` is laid out by hand as two rows of strings. The `<< "no window \"" << Title << "\" opened"` message sits on one line after the closing of the wait lambda. The `WriteFile(Path("wide.txt"), std::string("\xff\xfe" "a\0b\0", 6))` call keeps two literals side by side. In `TheClickThatActivatesAWindowOpensItsMenu`, the second case breaks before `MainTitle("notes.znt")`. None of this is a bug. It only means that a formatter run on the file produces a diff. The fix is to accept the formatter's layout, not to fight it with suppression comments or hand-tuned alignment.

The one spot that needs care is the byte string for `wide.txt`. The two literals are separate on purpose. The hex escape `\xfe` would otherwise keep reading the following `a` as another hex digit, and the bytes written would change. The formatter splits the literals onto separate lines. That keeps them as distinct tokens, so the adjacent-literal concatenation still yields the same bytes, and the explicit length `6` still covers the embedded NULs. I must not "tidy" this by merging the two literals into one.

`ArticlePopup` becomes one entry per line, in the same order with the same eleven strings. `ArticlePopupKeys` is already in the formatter's shape and stays as it is. Its entries still pair with the menu items by position, so the order of `ArticlePopup` must not shift. The stream message and the `Cases` entry are only rewrapped. The text of the message, the lambda in the case, the expected title and `*ArticleFile` all stay the same. Other files may need the same treatment, but that is a separate check.

No new test is needed because behaviour is unchanged. The existing journeys should pass exactly as before. The file should also come out unchanged from a second formatter run, which confirms that the layout is stable. The `TrayIconJourney` import-refused step is the one I would watch, because it depends on the `wide.txt` bytes being exactly what they were.